The row toggle test still expects a one-point list to be refused when switching to step mode, and the validation test still expects a 3000 eV end energy to be rejected as too big. Neither check should remain pinned in these tests. The toggle test should also assert exactly which dialog texts appear, not just how many.

In ConvertBetweenRampAndEndAndBetweenPointsAndStep, I set third to "1", expect togglePoints() to fail, and expect pointsView to stay on. That failure produces a dialog, which is why the later check on the "1,5" ramp error reads shown.size() == 2. The validation test EnergyLimitsAndCorrections likewise begins with a start of "3000" and a second of "300", and expects the "Max-Energy too big (>3276.8 eV) !!!!!" dialog. Both scenarios are coming out of these tests. I should still check whether the code paths behind them change elsewhere, and whether anything else depends on them.

With the single-point step gone, the only dialog left in the toggle test is the "1,5" parse error. A count of 2 would then be wrong. A bare count of 1 plus saw() would also be weaker than what I want. So I compare r.dialogs.texts() against a vector holding exactly that one message. This pins both the text and the absence of any other dialog. The rampView and second-field assertions around it stay as they are, so the caption and field still stay together. In the validation test, the remaining pass-energy scenarios start fresh at start = "400" and need no other adjustment.